Since version 3 of the records schema, results can be untimed. The results indexes that serve places and each level's best time still mix timed and untimed results, so the two kinds are not ranked apart the way they should be. Version 3 databases should rank them separately. Older stores brought up to date when opened for writing should end up with the same indexes as new ones.

SchemaStatements builds the CREATE statements for a given version. Two of them are fixed indexes on results: results_place on (level, mode, seconds, points DESC, id) and results_mode on (mode, level, seconds). Neither includes untimed, so place and best-time queries that split on untimed get no help from the index. For version 3 and later I'll put untimed into both: in results_place right before seconds, and in results_mode right before level. Earlier versions keep the old form, because the untimed column doesn't exist there.

Migration is the harder part. MigrationStatements only adds the missing columns, so an upgraded store would keep the old indexes. I don't want to hard-code a drop for these two names. Instead I'll compare the index statements from SchemaStatements(version) against the current ones. Any index that differs gets DROP INDEX IF EXISTS on its name (the third space-separated word), followed by the new statement. These statements go after the ALTER TABLE lines, which matters because the new index needs the column first. Indexes that haven't changed are left alone. Tests should check that a migrated version-2 store and a new version-3 store have the same index definitions, and that migrating twice does no harm. The version comment elsewhere also needs to mention the indexes.